When a load meets a file whose earlier in-place rewrite was interrupted and cannot be finished, the caller today only sees a failed load, with no reason given. The cause should be readable from the handle, through the same per-handle error the host already queries after a failed save, so it can tell an unfinished rewrite apart from a file that simply has no audio.

The handle keeps one error code, saveError_, which SaveStep sets after each save step, from LastSystemError when the step fails and to 0 when it succeeds, and it is read back through ID3v2_GetSaveError. Load does its own retry: it opens the file, tries OpenMpegFile, and if that fails and FinishPendingRewrite succeeds, it opens the file again. If the marker is still there afterwards, nothing records that, so the caller cannot tell this case from a file that holds no audio. I am moving that retry into a shared OpenForLoad that reports whether the file is still unfinished. Then Load and LoadRegions set kUnfinishedRewrite or 0, so a later load also clears an older reason.

A load now writes the same field, so "save error" is the wrong name. I am renaming it to lastError_, LastError and SetLastError, and the exported getters to ID3v1_GetLastError and ID3v2_GetLastError. The host bindings that call these probably need updating too. Keeping one code rather than adding a separate load-error field leaves the host with a single place to ask, for whichever operation last ran. Save, Remove and CreateEmpty move to HeldOnMpegAudio, which keeps the marker as the reason on the write side as well. Tests should check that loading a still-marked file gives kUnfinishedRewrite, that a clean load afterwards gives 0, and that LoadRegions behaves the same way.